When a serial print's record or page range names no record at all, the run just does nothing: no page, no message. The user should be told why in their own terms and, in the dialog, be sent back to the range to fix it. The dialog's preview should refuse the same way.

Today SerialRecordRange works out how many records the answers cover. When Count comes out zero, PrintDataRecords returns silently, and the dialog lets the user finish or preview without complaint. The cause is always one of a few shapes. In record mode, the end can lie before the start, or the range can lie past RecordCount. In page mode, the end can lie before the start, or the pages can be too few for one record's Copies. I want a single function that turns these into a message, next to SerialRecordRange, so the printer and the dialog say the same thing. Recomputing each check separately in both places would drift apart.

The function returns empty whenever the range holds a record, and also when RecordCount is zero, since an empty data set is a different complaint. It uses IDS_SERIENDRUCKBEREICH1 for a reversed range. It uses variant 3 for records past the end and variant 2 for pages, with Copies clamped to at least 1. The dialog checks the range when it leaves the count page, when it starts the run and when it previews. It shows the count page and focuses edDSBis or edSeiteBis. Tests should pin down each message and the empty case.